When a border layer's tile images all name the same picture file, the engine reads and decodes that file once for each of the twelve tile images, even though every read gives the same planes at the same size. Layers usually point every slot at one picture, so this is wasted work on each render. The file should be read once per layer and its result reused. The output must stay identical to reading each file on its own, and the reuse switch that already compares shared cells against cells made one by one should cover this as well.

Today MakeTiles fills each of a layer's tile images in turn. Kind 0 builds colour ramps. Kind 1 calls LoadTileBuf on layer.files[k] for every k, at the same size S, straight into that image's four planes. Nothing checks whether an earlier slot named the same file. Cell reuse (gReuseCells, set by SetBorderCellReuse) already shares identical cells, but it does nothing for the file reads. I plan to add a small helper that returns the first earlier index j whose file resolves to the same path as k. When there is one, I copy its four planes instead of reading the file again.

I compare paths through FicToPosix and skip any empty path. Two unreadable or unset entries must not count as a match, so an unset slot stays as allocated, just as it does today. The helper returns -1 when reuse is off, so the plain form reads every file on its own and the existing equivalence test covers this too. Caching by path in a map would work, but with twelve slots a linear scan is simpler. Copying the planes works only because every slot in one call is made at the same S, which is true inside MakeTiles. The header comment for SetBorderCellReuse needs to say that file reads are shared as well.

The test needs more than one file. SharedCellsAreTheCellsMadeOneByOne currently points every slot at one picture. I'll write a second PNG, point files[1] at it, and make the tiles use images 0, 1 and 2. That way a reused read sits next to a read of a different file, and a match against the wrong earlier slot would show up as a difference from the one-by-one render.